In the stability-check summary rows, the comparison mark between the computed value and its limit does not match the numbers beside it. When the two cells read the same, the grid still prints "<" or ">". A block wall that passes on the heel side prints "0.750 < 0.500", which is plainly false. Anyone checking a report by eye is misled. The mark should state the real relation of the two printed cells, with "=" when they read equal. The blue or red verdict should stay as the design rule decides, even when rounding makes the cells look equal.

Right now the mark in each summary group does not come from comparing the two cells. In the expectations it behaves like a fixed per-criterion symbol that is sometimes flipped by the verdict. An equal safety factor (1.50 against 1.50) passes blue but shows "<". A distance exactly at the limit shows ">". A line of thrust sitting on the middle third shows "<". The worst case is the heel side of a block wall. The eccentricity is -0.75 and is printed as 0.750 against a limit of 0.500. It passes because a block wall leans on its backfill, and so it gets "<", a statement the printed numbers contradict. The mixed-wall grid has the same problem: its lower part shows 0.800 "<" 0.500 in blue.

The cause is that the mark and the verdict are coupled: the mark expresses "which side of the rule we are on" rather than "how these two numbers relate". Those are different things. The colour already carries the verdict, so the mark is free to describe the numbers honestly.

I want the mark to be the relation of the values as they are displayed, not as they are computed. There are two other options. Comparing the raw doubles would print "<" for 1.496 against 1.5 while both cells read 1.50, and readers would see a contradiction on the page. Keeping the mark derived from pass or fail is what produces the false heel-side row. So the mark follows the printed cells, rounded the way each cell is formatted (two decimals for factors and bearing, three for eccentricity and distances). The colour keeps coming from the unrounded rule. That is why 1.496 against 1.5 gives "1.50 = 1.50" in red, and 100.004 against 100 gives "100.00 = 100.00" in red.

Edge cases need care. The heel-side eccentricity is shown as a magnitude, so the comparison has to use the shown 0.750, not the negative raw value. For a gravity or leaning wall on the heel side, the shown relation is ">" and the row fails red. For a block wall it is still ">", but the row passes blue. When the reaction falls outside the base, the cell reads "-----", and that row keeps its ">" in red. Rows that are not computed, or sliding with no horizontal force, keep the dashed mark and empty cells, so the relation logic must not touch them. "=" is a new mark, so the column width and alignment should probably be checked wherever it prints.

The printed stability list has the same issue. Its heel-side row must now read "&gt;   0.400" against an eccentricity of 0.600, and that test moves with this one. Whether the summary grid and the list share one helper for the mark still needs a look. If they do not, both paths have to change consistently.

The tests should pin down every branch. Exact equality at each criterion must give "=" in blue: safety factor, sliding, line of thrust, distance, eccentricity on the limit, bearing at the allowable, and the entered-factor bearing at 3.00. I also change the eccentricity "within" case to 0.4 so that a strict "<" is still covered. Equal-as-shown but failing-as-computed must give "=" in red, for both a factor and a bearing. The block-wall heel side must show ">" in blue, in the single-wall table and in the mixed-wall grid.